When a command opens an existing SQLite database, it decides whether the data folder is writable with its own ad-hoc permission test. That test can disagree with how the data folder is judged elsewhere. Commands that modify data should be refused or allowed on the same grounds everywhere.

In openDatabase, for an existing SQLite file, the folder is counted as writable when ::access on its encoded absolute path passes W_OK | X_OK. The file itself has to pass W_OK. If either fails and the use is DatabaseUse::Writes, the command stops with the "数据目录或数据库文件无法写入" error. The folder half is a private copy of a judgement that belongs with the data folder, so the two can drift apart. I would rather ask DataFolder::writeProblem about file.absolutePath() and treat an empty answer as writable. Its exact criteria still need a look, to be sure it covers what W_OK | X_OK covers now, such as creating the log and lock files beside the database.

The per-file ::access W_OK test stays as it is, because the folder check says nothing about the file's own mode. The local folder variable is no longer needed. A test should pin down three cases. A read-only folder holding a writable database refuses a writing command. A writable folder with a read-only file refuses it too. A command that only reads is not stopped by this error branch, which only fires for DatabaseUse::Writes.